When someone changes a setting in the settings dialog and presses OK, nothing records what changed. The bath's event log shows setpoint writes, alarms and remote actions, but a changed poll period, MQTT option, alarm limit or language leaves no trace. I want each setting that OK actually changed to be available as a before-and-after pair, named by its key in the settings file (for example "Chart/PollTime"), so the main window can log it. Settings that did not change should produce nothing, and a cancelled dialog should report no changes.

Today `TSettingsFrm` shows the poll period in `edPollingTime` and hosts sections that other parts of the program add through `AddSection`. Each section has only a `Load` and an `Apply` callback. `FormActivate` runs every `Load`, then focuses the poll-time edit. `OkBtnClick` runs every `Apply` and accepts. At no point does the dialog keep what it showed, so afterward nobody can say which values moved. The main window has nothing to put into the session's log as a `SettingChanged` event.

One option is to give `TSettingsSection` a third callback that reports its own changes. That would mean touching every section, and each section would have to compare its values by hand. The dialog already owns all the controls as children, so I can take a generic snapshot instead. I'll add a `Values()` that starts with "Chart/PollTime" from `FPollTime` and then walks `findChildren<QWidget*>()`. For each named `QLineEdit`, `QCheckBox`, `QSpinBox` and `QComboBox` it records a text value: text, "1"/"0", the number, or the current text. It skips `edPollingTime`, since the poll time is already covered by `FPollTime`, and it skips unnamed widgets. A spin box's inner line edit carries a Qt-given object name, so I have to skip line edits whose parent is a `QAbstractSpinBox`. Otherwise every spin box would be recorded twice.

The log should name settings the way the settings file does, not by widget name. So a small table maps control names such as "cbRemote", "MqttHost" and "edAlarmBand" to keys like "Remote/Enabled", "MQTT/Host" and "Alarm/Band". A control missing from the table falls back to its own object name, so a section added later still gets logged, just under a less tidy key. I'll keep the table next to the dialog in an anonymous namespace.

Timing matters. The snapshot in `FormActivate` has to come after the sections' `Load`, or every loaded value would look like a change. `FChanges` is also cleared there, so a reopened dialog never reports the previous session's changes. On OK I rebuild `FChanges` after the `Apply` loop by pairing current values with `FShown` by key and keeping only the differing ones, in `TSettingChange{Key, Old, New}` form. A cancel never fills `FChanges`, so `Changes()` is empty after it, as the header comment promises. The poll-time entry depends on `FPollTime` already holding the new value when I call `Values()` in `OkBtnClick`. I need to check where the poll time is written back in that function and make sure it happens before my comparison. A control created after `FormActivate` has no shown value and is silently ignored. Duplicate keys would pair every match, which is acceptable since names should be unique.

Outside this file, the header needs `TSettingChange`, the `Changes()` accessor, `FShown`, `FChanges` and the private `Values()`. The main window then has to read `Changes()` after an accepted dialog and add one `SettingChanged` event per entry to the session log, with "key", "old" and "new" values.

A test should open the dialog, set the poll period and press OK. It should then assert that the session's events hold exactly one `SettingChanged` reading "Chart/PollTime 1000 <new>". When the value stays at 1000, it should assert there are none. That test pins both the key naming and the rule that unchanged settings stay silent.